When an income tax submission run finishes, the warnings the user saw during it are lost behind the final completion or cancellation message. That final message should repeat them with a count, so the user can still see what went wrong after clicking through the boxes.

Today SubmissionRunMessage builds the final text from the outcome head, the employer, the selection and, when completed, one count line per file. Nothing told along the way reaches it. The boxes go through the Reporter's Information, Warning and Error, and grouped messages go through Notice. Both the income tax format run and the CrimsonLogic run end by calling SubmissionRunMessage, so both drop the warnings.

I'll have the Reporter record every box and every Notice text, told or held, in order. A run takes the record's count at its start and slices from that point at its end, which keeps earlier runs on the same reporter out of this run's list. Both outcome structs get a warnings field. SubmissionRunMessage gets a defaulted warnings parameter so other callers still compile, and its text ends with a shared formatter. The formatter returns nothing when there are no warnings. Otherwise it gives a heading with the count, singular or plural, then lists up to a fixed cap, one first line each, and counts the rest. A test should check a single warning's exact trailing text on a clean run.